The window tests still run file commands by calling the form's old click handlers directly. Examples are StartMonButtonClick, RemoveButtonClick, Makeversion1Click, ClearHistoryClick and Open2Click. The user never does that. A user reaches these commands through named actions, and each action's enabled state is first worked out by UpdateActions. Because the tests skip that step, they can pass on a command the user could not actually trigger. Every such test should go through the same action, with the same rules, that the user would meet. A test should also set up the state in which the command is really offered.

Today the request tests call form handlers such as RemoveButtonClick, Makeversion1Click, ClearHistoryClick, StartMonButtonClick and Open2Click directly. The end-to-end tests do the same with StopMonButtonClick, Maptoanother1Click, VerListDblClick and AddButtonClick. A couple of fixtures already have a small Trigger helper that calls UpdateActions and then fires Action(name)->trigger(). That is the path a user takes. I want every command test to go through it. I will give the request-test fixture its own Trigger and move the end-to-end copy onto MonitorE2E so all derived suites share it. The copies that now sit in the individual fixtures go away. Both files then need the QAction include.

Going through actions has a consequence for the clear-history test. UpdateActions enables aClearVersions only when a file is selected and the version list holds at least two lines, since clearing keeps the newest version. The old test called ClearHistoryClick with no versions at all, so the command would now be disabled and nothing would be sent. The fix is to write two version folders, "001" and "002", for the record's FileID, then call VersionsClick so the list is loaded, and only then trigger. The test still has to check that MsgClear arrives, with RequestOrigin 0 and the path argument.

The no-selection test should trigger the five action names (aDeleteFile, aMakeVersion, aClearVersions, aStartMonitoring, aFileOpen). It should still pin down that nothing reaches the agent and nothing is opened. The agent-dead case should still show the message box and keep the row and version. For aClearVersions I should also make sure the enable rule reads the version count from m_verList->Lines(). If the rule uses a separately kept copy of the lines instead, the action could be offered or refused wrongly.